After the loading bar fills, the loading screen jumps straight to the next screen. It should instead wait on a "click here" button, with mouse-over picture and sounds, until the player clicks. The sound effects and speech are also never loaded, so step 8 of the loading sequence does nothing. Loading should load the audio and then hold at the end until the player is ready.

LoadData currently sets up the loading screen and advances the bar through steps 2 to 8 with no work behind them. A FIXME says the sounds, step 8, come with the audio. LoadImages then covers steps 9 to 40. Since the loading screen has no click-here button, its Logic starts the fade to Destination at once and the finished state is never seen. The button support now exists on TLoadingScreen through SetClickHereButton. So in LoadData I configure it with the clickhere and clickhereMO pictures and the buttonMO and buttonclick sounds, set at ScreenHeight - 94 just above the bar, and give it a shadow. The button's sounds must be loaded before anyone can hover over it. That means LoadSounds and LoadSpeech have to run, and they fit naturally at step 8 in place of the empty MoveBar.

The empty loop now stops at step 7, and step 8 is moved after the two audio loads so the bar total stays at kLoadingSteps. Step 2 and steps 3 to 7 still wait on the content files, so their FIXME remains, minus the mention of sounds. The includes for Button.h and SoundBank.h are needed. A test should check that the bar reaches every step, that the screen stays up after loading finishes, and that one click starts the fade.